The engine's control calls take bare integers where the meaning is a choice from a small fixed set. Stream mode is passed and returned as 1, 2, 3 or 4, and the scan call's three on/off options are ints given as 0 or 1. Callers and tests read like magic numbers: `EngineSetStreamMode(1)` or `EngineScanInput(1, &path, 0, 1, 0)` say nothing about intent, and a wrong number still compiles. The stream modes should be named, the scan's switches should be true booleans, and every caller, including the engine control tests, should read clearly and be checked by the compiler.

Today the stream mode is a plain int32 in EngineShared. The only documentation is a comment on the setter: 1 decodes pictures and audio, 2 pictures only, 3 audio only, and 4 is the scan. The field's own comment mentions only "4: scan mode". EngineScanInput takes useAspi, detect24Fps and force24 as ints, and every call I know of passes 0 or 1. In this test file, StreamSettings sets mode 1 directly. ScanLengthMatchesFfprobe checks that the mode reads back as 4 after a scan. The other tests scan with the pattern 0, 1, 0, meaning no ASPI, detect 24 fps on, force 24 off.

The trouble is readability and type safety, not behaviour. A reader of the test has to remember that 4 means scan. Nothing stops someone from passing 7 to EngineSetStreamMode, or from swapping the argument order of the three scan flags. I want a scoped enum, EngineStreamMode, with int32_t as its underlying type so it fits the existing EngineShared layout. It has kNone = 0 for "not chosen yet", then kVideoAndAudio, kVideoOnly, kAudioOnly and kScan at 1 to 4. Keeping those numeric values means any code that still compares against the old numbers, or stores them somewhere, sees the same values.

A plain enum or a handful of constexpr ints would be lighter, but they would still convert silently to and from int. That defeats the point. An enum class forces each call site to name the mode, and the compiler then finds every place I have to touch. For the scan flags, bool is enough. Named option structs would be heavier, and the three flags are already named in the declaration. While I am in the header, EngineSetBuffered's on/off parameter becomes bool for the same reason. The AudioOutputKind values get named constants too. That field has to stay an int, because it is _48To44KHz plus one and any number may arrive.

One edge case matters. Where a caller holds an int setting, such as the decode tool passing in.Detect24Fps and in.Force24, I convert with a != 0 comparison rather than relying on implicit narrowing. That keeps the intent visible and avoids warnings. The scan call's useAspi stays false everywhere these tests use it.

Beyond the header and shared struct, the engine implementation needs updating wherever StreamMode is compared or assigned. Those comparisons probably use the literal numbers today, so each one needs a look. The decode tool's scan and mode calls need updating, and so do the fixtures and helpers in the other engine test files. In this file, StreamSettings and all the EngineScanInput calls change, whether they expect 1 or 0. That covers the picture-size, length, PCM rate, damaged-input and bad frame-rate tests.

For tests, behaviour should be unchanged, so the existing suite is the check. The most direct pin is ScanLengthMatchesFfprobe. After a scan, EngineGetStreamMode() must equal EngineStreamMode::kScan, which confirms the scan still switches the mode and that the getter returns the enum. The refusal cases must keep their exact expectations: the damaged input that reports LangText(kLangErrorSection, 61), and the frame-rate-code-0 message. Those show that bool flags reach the scan with the same meaning as the old ints.